The converter's main window draws itself and can be dragged around, but it does nothing yet. Its buttons, file list, output-folder box and profile box are not connected to anything, so a user cannot add files, convert, preview, open or save projects and profiles, or change the output folder. The window has to become the working front end for those commands. The command line should run the same operations on the same state. A conversion must be able to report progress, ask questions and select rows while it runs on its own thread. Closing the window mid-run must not hang.

Today the main window is a borderless, fixed-size 720 x 540 dialog centred on the screen. It paints a top strip and handles mouse presses, moves and releases through WindowDrag. It holds only a reference to the application and the drag helper. Its constructor takes the application and a parent. It owns no controls or job list, and it has no way to answer a running conversion. Everything the converter actually does lives elsewhere, with no front end wired to it.

I don't want the window to become the place where the list, project, profile and output logic lives. The command line needs the same behaviour. So the working state goes into a Qt-free ConverterSession, which holds the jobs, the profile panel, the engine exchange, the play span and the batch runner. Its commands answer through two interfaces, model::CommandHost for dialogs, selections and messages and engine::RunHost for the run. The window then becomes a command table plus wiring. It owns the session and implements both host interfaces. Each handler (AddFiles, Convert, PlayOrPause, SaveProject and the rest) is a thin call into the session or a dialog. Dispatch(int) runs a command number from a button, menu or context menu, and returns false when the table has no such command. The button wiring sends a command number to ShowPopupMenu when a popup belongs to that button, and to Dispatch otherwise. The window could have exposed Qt signals per button instead, but one numbered table keeps menus, buttons and context entries on one path.

The constructor now also needs platform::PowerControl. The session hands it to the batch runner, presumably for the shutdown-when-done option behind ShutdownWanted. The controls are built from the session's jobs, so session_ has to be declared before controls_. The folder box is filled from the session's output folder before WireControls connects textChanged. That way the initial fill does not call back into SetOutputFolder. The progress timer's period comes from engine::kProgressPeriod, and each tick calls the runner's UpdateProgress.

Threads are the hard part. The RunHost entries (SelectRow, AskOkCancel, the progress setters, timer start and stop) are called mostly from the conversion thread. Each is carried out on the user-interface thread while the conversion thread waits. That creates a deadlock risk on close. If the UI thread waits for the run to finish while the run waits for the UI thread to answer, neither moves. So I add an atomic closing_ flag. EndRunForClosing sets it, after which RunHost calls are answered at once instead of marshalled. The destructor calls it, and closeEvent should go through ConfirmExit ("Exit anyway?") before doing the same. Overriding event() and keyPressEvent is probably needed to handle the marshalled calls and to stop Escape or Enter from closing the dialog behind the run's back.

Files from the start-up and files dropped on the list must go through the same path as Add, identification and progress included. AddFilesFromOutside stashes the paths in outsideFiles_, and the next ChooseFiles returns them instead of opening a dialog. OpenProjectFromOutside does the same for a project path. pendingProgress_ tracks the identify-progress window while AddFiles runs, so it can be torn down cleanly. Double-clicking a row stops playback and then plays, so the preview restarts on the new row.

Tests should pin down several things. Dispatch returns false for an unknown number. A dropped file list reaches the session's jobs without any dialog appearing. Editing the folder box to something longer than the settings keep leaves the setting unchanged. Destroying the window during a run returns promptly, and AskOkCancel answers immediately once closing has begun. Finally, the session's commands can be exercised with a fake CommandHost and RunHost, without Qt at all.